If the user locks the vault while sign-in is still running its initial sync, the unlock correctly fails with "Locked". The tokens that sign-in stored can survive, though, so a session that reports itself locked still holds credentials in token storage. A lock during sign-in must leave the session fully locked, with no stored tokens.

Right now `unlock` records the lock epoch, signs in, stores tokens, and runs the initial sync. Afterwards it compares `lockEpoch_` with the saved epoch and stores `Error("Locked")` as `failure` inline. A `lock()` called mid-sign-in probably clears token storage at that point. But sign-in may have stored its tokens after that clear, and nothing removes them, so the lock loses. `ensureNoLockSince` already performs the same epoch check. The better approach is to give that helper the cleanup and have `unlock` call it in a try/catch, keeping the error as `failure` so the existing `changed()` plus rethrow path still runs. To do this the helper stops being const. When the epoch differs, it starts a detached clear of `services_.tokenStorage`, if one exists, and then throws. Any other caller of the helper gets the same cleanup, which seems right.

The test registers an account, locks, and delays sync by 5000ms. It then starts unlock, advances 1000ms while `syncing()` is still true, locks, and advances again. It expects the "Locked" error. After `runReady` drains the detached clear, it expects state "locked", not syncing, no vaults, and `getTokens()` returning nothing.